When the download command is given a backup path that cannot be written, the run does not report this clearly. The download should stop, exit with status 1, and the final JSON result should show the backup failed, so scripts relying on backups are never misled.

The end-to-end test runs download with --backup and checks the backup file is 65536 bytes. It never covers the case where the backup cannot be written, for example a path whose parent directory does not exist. I need to make sure the download command stops there rather than going on to flash, and that the result event tells the caller why. I expect the CLI side probably needs a look, so the write failure is caught and turned into a failed result rather than being ignored or thrown.

For the test, I reuse the existing scratch setup and point --backup at scratch.Path("no/b.bin"), whose parent directory does not exist. With --json, I pin the exit code to 1 and compare the last JSON line to a whole object: backup false, command download, event result, ok false, schema 2, status 1. Comparing the full object rather than single fields catches any stray or missing keys.